The user-facing error messages for media negotiation are hard-coded Portuguese string constants in this media header. Other user-facing sentences probably live in a shared place. These should join them so wording can be managed consistently, and possibly translated, from one spot.

Right now this header declares five inline constexpr char arrays in kilu::media: kInvalidOffer, kNoCompatibleCodec, kPeerLimit, kAnswerUnavailable and kCodecNotNegotiated. Each holds a Portuguese message shown when an offer or answer cannot be handled. Keeping them beside the size limits like kMaxPeerIdBytes and kMaxOfferBytes mixes protocol limits with presentation text. It also means any other module wanting the same wording has to include this whole header. I'll move these strings into media/sentences.h and include that here, so existing uses inside this file and in whatever includes it still compile.

The numeric limits are not text and stay in this header. I still need to check that sentences.h declares these names in the same namespace, kilu::media, and that none of them is redefined elsewhere, since a duplicate inline constexpr name would clash. Callers should keep working without edits. A test should assert that each rejection path still returns the exact same message text as before.